The command-line tool can inspect .edb databases and list registered bases, but it has no way to work with .mti tables directly. To see a table's fields, indexes, record count and version, to dump its records, or to check it for corruption, someone has to open the viewer or write throwaway code. There is also no way to build a test table from a description. The tool should gain an "mti" command group with info, dump (optionally by a chosen index, as text or JSON), check, and create (from a JSON schema plus optional JSON records). This makes fixtures and fault diagnosis scriptable.

Right now AddCommands registers a bases command and an edb command group. Each subcommand body runs inside Run, which turns an engine error into a printed message and exit code 1. Options is a single struct of strings shared by all subcommands. The engine-facing work for .mti lives in a new mti_commands module, which provides PrintMtiInfo, DumpMtiTable, CheckMtiTable, CreateMtiTable and ReadJsonFile. So the command file only needs wiring. I'll add an "mti" subcommand that requires exactly one child, the same way edb does, and keep all parsing and engine logic out of the CLI layer.

The new Options fields are table, index, schema, records and json. Each of info, dump, check and create takes TABLE as a required positional. For dump, the --index option can stay empty. The header says empty means index 0, and OpenReadOnly only sets the index name when one is given. --json picks the JSON dump form. The check command is the odd one. CheckMtiTable returns a bool after printing "ok" or the faults, and a failed check still has to give a nonzero exit. I'll throw a runtime_error("faults found") inside Run instead of adding a second exit-code path, so Run's error handling sets the 1. This does print an extra message after the fault lines, and I think that is acceptable. I need to check that Run catches std::runtime_error and not only the engine Exception type. If it doesn't, I'll throw Exception instead.

For create, --schema is required and --records is optional. When records is empty I pass a null json, which CreateMtiTable accepts per its header. The schema format is not obvious, so I'll put it in the subcommand footer. The footer covers the field keys, the index options (primary, descending, caseInsensitive), the type letters, the rule that a string's size is its maximum length plus one, and the record encodings: UTF-8 text, date-times as YYYY-MM-DDTHH:MM:SS.mmm, and blobs as Base64. I need to check that the footer's letters match what FieldTypeOf knows. nlohmann::json and std::runtime_error probably arrive through the included header and the existing includes, but that needs confirming.

Tests should pin down several things. A create from a small schema with records, followed by info and dump, should round-trip. Dump with a named index should come out in that order. Check should print "ok" and exit 0 on a good table and exit 1 on a damaged one. A missing schema file should fail with a message that names it.